When the save file holds an unquoted value of broken UTF-8, the reader loads it, but the writer saves it back quoted and the parser then steps over the closing quote. This can happen in a challenge's attribute, the profile's own element, or an extra element. The next start treats the file as damaged, moves it aside and starts from the defaults, so the player loses real progress such as their XP. Saving should drop only the parts that would not read back and keep the profile's values. The next start should load cleanly, log nothing and leave no ".bad" file.

Today the profile keeps every part it reads and writes all of them out again. A value like the bytes in brokenUtf8 goes in unquoted, comes out quoted, and the parser misreads it on the next start. The file then fails to load, the damaged-file path moves it to tavorin.xml.bad, and the defaults replace it, which throws away savedXp_. I could try to make the writer emit such values in a form the parser accepts. But the parser's handling of broken UTF-8 is the odd part, and these pieces carry nothing the profile needs. So I would rather check before saving whether the kept parts would read back, leave out the ones that would not, and log "would not read back" so the drop is visible. The written file is then just the profile's own values, the same as a first-start file with player_xp set.

The test needs three cases: a stray attribute on challenge_9, one on the Tavorin element, and an extra challenge_9 element with a broken attribute. In each case the first load must still give 1200 XP and log the message. The file on disk must equal the clean first-start file with that XP. A second load must give 1200, log nothing, and leave no tavorin.xml.bad. Checking the exact file contents pins down that nothing else of the profile is lost along with the bad parts.